The panel's art is reached through two separate facilities today: a cache for lookups and a preloader thread that the processor starts and stops. I want one place that owns the art and its background preparation, so the editor, panel, processor and benchmark all use a single interface.

Right now the editor includes both PanelArtCache and PanelArtPreloader. Before the base class builds its first control, it calls PanelArtPreloader::waitUntilDone, because the preloader may still be making the fonts. getDefaultSize then reads Background_png from PanelArtCache::image. The processor calls start and processorGone on the preloader, and the benchmark times preparation by calling take on Background_png, which ties the timing to one image. So the lifecycle lives in one class and lookups in another, and callers have to know how the two relate.

I am folding both into ArtSource in ProductArt.h. It has lifecycle hooks (processorMade, processorGone, prepareForEditor, finishPreparing) and an embedded() accessor for images, drawables and raw data. Preparation may run on more than one worker, so prepareForEditor has to block until the fonts are ready, just as waitUntilDone did. Only then can the base class construct its controls. Every PanelArtCache call site in the panel files moves to embedded(). A test should check that the default size still comes from Background_png's dimensions and that opening the editor after the processor is made does not race the font workers.